The tests for the effect list editor's rules are split across three tables: where Add inserts a row, where up and down move the selection, and which buttons are enabled. They describe the same selection and count pairs three times, in three shapes. The button table repeats facts the other two already hold, so the tables can drift apart, and many situations, such as a stale selection past the end, an empty list or a single row, are checked for one rule but not the others. I want each situation described once and checked against every rule.

Right now the rules are pinned by three separate tests. `AddPutsTheEntryBeforeTheSelectionOrAtTheEnd` feeds `EffectAddRow` a selection and count and expects a row. `UpAndDownStayInsideTheList` feeds `EffectMoveRow` a selection, count and direction. `ButtonsThatCanDoSomething` lists four booleans per case for `EffectButtonStates`. Each table has its own set of situations. The stale selection 5 of 3 appears only under Add, 3 of 3 only under Move, and 9 of 10 only under the buttons. Nothing checks that what the buttons offer matches what the operations would do.

That match is the real rule. A button should be enabled exactly when pressing it does something. Add is possible while the list holds fewer than 10 entries, since both 9 of 10 and -1 of 10 give -1 from `EffectAddRow`. Delete needs a real selected row. Up and down are possible exactly when `EffectMoveRow` returns a row and not -1. So the button booleans do not need their own column of truth. They follow from the add, up and down results plus one fact per case: whether the selection points at an existing row. Writing them out by hand, as the button test does now, invites the tables to disagree.

I'll fold the three tests into one, `AddMoveAndTheButtons`. Each case is a selection and a count, with the expected add row, the expected up row, the expected down row, and a `selected` flag. The loop checks `EffectAddRow`, `EffectMoveRow` with -1 and with 1, and then the buttons. The expected buttons are `count < 10`, `selected`, `up >= 0` and `down >= 0`. A `SCOPED_TRACE` carries the selection and count so every failure shows which case it came from, instead of repeating a streamed message on each expectation. The odd directions, 0 and 2, don't fit a per-case column, so a small extra loop checks that `EffectMoveRow(1, 3, direction)` gives -1 for both. The delete rule and the group tests stay as they are.

The table should take in every situation the old three covered, plus the ones that were only half covered. That means an empty list with no selection and with selection 0, and three rows with no selection, each row selected, the stale 3 and the stale 5. It also needs a single row, nine rows with a middle and a last selection, and ten rows with selection 9, 3 and none. For the stale selections I expect Add to append, no movement either way, and delete disabled. That is stricter than before, because the buttons were never checked for an out-of-range selection, and it is the case most likely to expose a mismatch.

The first row is worth keeping in mind. Add with selection 0 appends rather than inserting before row 0. Up from row 0 is impossible while down goes to 1. A full list still allows delete and moves, only Add is off. I will read each row's expectations against the old tables so nothing previously asserted is lost in the merge: -1 of 3 appends at 3, 2 of 3 moves up to 1, and 0 of 1 cannot move but can be deleted.

The resulting test should pin down that, for every listed situation, the enabled buttons and the operations agree. It should also keep the exact insert and move positions and the -1 for any direction other than up or down. This fits the wider tidy-up of the suites, where overlapping tests are being merged into the table-driven ones next to them.